Running a macro whose path names a named pipe (FIFO), rather than a regular file, can block the document indefinitely while it waits for a writer. A macro path that is not a regular file should fail promptly with the same file-not-found automation error as a missing file, and should never hang.

Today `RunMacro` already reports `kFileNotFound` for a missing macro path, and a malformed macro reports `kInvalidData` with a line-numbered description. A path that exists but is a FIFO is probably just opened and read. On a pipe with no writer, that open or the first read blocks, so the caller hangs instead of getting an error. The fix belongs in the macro-loading code, which still needs a look. It should confirm that the path is a regular file before opening it, or open it in a way that cannot block. It should then report `kFileNotFound` rather than inventing a new code, because to the caller "no readable macro file there" means the same thing as a missing file.

For the test, I extend `MacroFailuresAreAutomationErrors`. It creates a FIFO in the temp directory with `mkfifo` (this needs `<sys/stat.h>`), asserts that creation succeeded, and expects `kFileNotFound`. If the code regressed, the test would hang rather than fail, so the message notes "not read, no hang". The bad-macro check after it stays as it is.